Every dialog procedure repeats the same message dispatch by hand: the skeleton check, then a switch over init, command and destroy. The shape dialog is one of them. These copies are noisy and can drift apart, for example in how each one extracts the command id. Each dialog should declare only its own callbacks and share one dispatch path.

ShapeDialogProc first calls HandleDialogSkeleton and returns 1 if it handled the message. Otherwise it routes Init to Initialise, routes Command to OnCommand with the low 16 bits of first as the id and second as the code, and on Destroy clears openDialog. It returns 0 for everything else. Other dialogs copy the same switch with small differences. The month calendar one, for instance, masks the id inside its own OnCommand, so the copies are not uniform.

I want the shape dialog to declare a constexpr DialogHandlers table with Initialise, OnCommand and a lambda that resets openDialog. Its proc then just forwards to RunDialogSkeleton. OnCommand already takes (window, id, code), so it fits the table unchanged. Using a captureless lambda keeps the table constexpr. The shared runner has to do what the switch did: try the skeleton first, mask the id the same way, and return 0 when nothing claims the message. A test should confirm that openDialog becomes null on Destroy and that button commands still reach OnCommand.